The code's formatting does not match the wider line length and layout the project now wants. Short functions spread over several lines, conditions wrapped early at a narrower limit, and enums or switch cases laid out inconsistently make the sources noisier to read and to diff. The wanted outcome is that this fuzz target, along with the rest of the sources, is laid out to the new style without any change in behaviour. A later reformat run should then leave it untouched.

In this fuzz target, the helper `contains` in the anonymous namespace spans four lines although its body is one expression. The checks in `fuzzReplyStream` are wrapped at a narrower column than the style now allows: the two-part comparison of `successSeen` and `errorSeen` against `contains` on `textBytes()`, the ternary check of `classify()` against `UnitStatus` values, and the four-condition guard on the extracted template. Nothing here is a logic problem. The layout simply follows the older, shorter limit. The other sources being reformatted at the same time show the new rules. Short bodies collapse onto one line, and enum class definitions expand to one enumerator per line. Switch cases with a single statement sit on the case line. Trailing comments in declaration blocks are aligned to a wider column.

I join `contains` onto one line and let the first two conditions each fit on a single line. The template guard still exceeds the limit, so it breaks once before the final `||` clause. I avoid hand-tuning the wrap points and keep the result exactly what the formatter would produce, so later runs stay stable. Operators, operand order and short-circuiting must stay identical. The same fuzz corpus should therefore give the same results, and a check that running the formatter leaves the file unchanged would pin this down.